The device simulator answers numbers but ignores text. A string sent to a channel is stored and never answered, so there is no way to test a Gaugix project's text handling against it. Text should be echoed from one channel to another in the same way numbers are. The default is text on 24 coming back on 25, and users can pick their own pair with `--text-echo FROM:TO`.

Today ReactionRules knows three kinds of rules built from Options: echoes, switches and toggles. All three fire from OnNumber. Channels() collects their "from" channels, sorts them and removes duplicates, so the receiver knows which channels to listen on. Nothing reacts to a string. I want a separate list of text echo pairs rather than reusing echoes_. A number echo turns its value into a number command, and the tests should show that the two kinds stay apart. OnText(20, ...) and OnNumber(24, ...) must both give nothing.

OnText can be const because it holds no state, unlike toggles. It walks textEchoes_ and builds a TextCommand on the target channel with Origin::Reaction. Its channels also have to go into Channels(), or no listener is registered for 24. Elsewhere I need the Options field with its 24:25 default and the `--text-echo` option in the reader and help text. The receiver needs a StringArrived hook that reads the channel text inside the receive lock. Tests should check that OnText(24, "Test 12") gives "#25STest 12;" and that Channels() now returns 20, 22 and 24.